The flashcard window has no way to say where the user is in a deck. It also does not say whether the session picked up where the last one stopped. Users want a quiet line of text in the button row. It should give the deck's name, the card count and the place, such as "2 / 3", or "Continued at 2 / 3" after a restart. It should show only where the row has room, and the layout tests must still pass when it is shown.

The GUI test helper ExpectLayout builds a const array of six expected rectangles. In that array OK always stretches from 2*w to c.x - 2*w, running right up to Back. Once the form shows a place label in OK's stretch, the real OK is narrower, so every layout test that calls ExpectLayout would fail whenever the label is visible. I could copy the slot arithmetic into the helper, margins and all. That would tie the test to the constant inside MakeRoomForPlaceLine. Instead I read the label's actual rectangle from form.PlaceLine().Label(). The gap from the label's right edge to Back is one margin, and the same gap lies between OK and the label, so OK's expected width is label.x - gap - expected[3].x.

The array has to become non-const for this. I also need to include wx/stattext.h and shell/place_label.h. When the label is hidden, for example with no deck or too little room, the expectations stay exactly as they were. The new window test then pins down the rest. With the client sized to 800x500 the label sits strictly between OK and Back, takes no keyboard focus, and reads "Continued at" after a restart until the first move.